The main window's file and password commands have nothing behind them. Add Files, Add Folder, Import, Open, Show in Enclosing Folder, Get Info, Export, the saved-passwords list editor and the PDF open-password dialog don't work. Users can gather PDFs only through the paths that already exist. They can't import a list of paths, export the list, look at files, keep their password list, or give an open password to the highlighted PDFs. These actions need to work the way the menus and buttons say they do. They also must not start a second gathering while a run or another gathering is in progress.

Today the app delegate is a QObject and a CustomTableViewDelegate. It owns the UI, the alert presenter, the FileChooser and the Workspace. Its work is split across StartUp.cpp, OptionsPanel.cpp, FileTable.cpp, WindowState.cpp, Gathering.cpp and RunControl.cpp. awakeFromNib sets up the context menu and calls connectActions, but no slot handles adding files, importing, exporting, opening, getting info, or the two password dialogs. The dialog classes exist with their own delegate protocols: ImportFilesWindowControllerDelegate, PasswordListWindowControllerDelegate and PDFReadPasswordWindowControllerDelegate. Nothing in the app implements those protocols or creates the dialogs.

I am keeping the existing split by concern. A new FileActions.cpp holds the pickers, import, export and the file-manager actions. A new PasswordActions.cpp holds the two password dialogs. The header comment gets updated to list them. The delegate inherits the three dialog delegate interfaces, so each dialog reports back through a single override rather than through signals. That matches how CustomTableViewDelegate is already used. A private connectFileActions() wires the widgets, and awakeFromNib calls it right after connectActions. That keeps this wiring separate from the existing connections.

The dialogs are created lazily as children of the main window. They are hidden between uses and never destroyed, and the window deletes them. That lets them keep state where the behaviour calls for it. The open-password dialog keeps its last password, and the import dialog reopens empty but in its last mode. I am using raw pointers with the parent owning them, not unique_ptr, because Qt's parent ownership would otherwise delete them twice. Tests need to reach the dialogs, so I expose read-only getters: importFilesPanel, passwordsListPanel and pdfReadPasswordPanel.

There are several edge cases. The pickers and the import must do nothing while a run or a gathering is working, so only one gathering happens at a time. openPanelDidEnd acts only on return code 1. It gathers as folders when the panel chose folders, and it reads the include-subfolders checkbox at that moment, not when the panel opened. The import gathers its URLs as files with no extension filter, because the dialog has already filtered them. savePanelDidEnd exports only on OK. exportList writes atomically, so a failure is logged, leaves any existing file untouched and returns false. The password editor works on a copy of settings.passwords and writes it back only on finish, so Cancel discards removals and additions. updatePDFReadPassword touches only the highlighted PDFs. It adds a password that opens one to the list when auto-add is on, then refreshes the table and the totals. A null password only refreshes. The Get Info action uses the Finder on macOS and a FileInformationDialog elsewhere. The thin wrappers (openFileWithFinder, openFileEnclosingFolder, getInfoFile, passwordsListAction, pdfReadPassword) exist only so the menu and button names map onto these actions. The name openEnclodingFolder is spelled oddly; I am leaving it as it is for now.

Beyond this header, I need to write both .cpp files and probably register them in the build. I also need to check that the .ui object names match what connectFileActions looks for, such as passwordsListButton.

Tests should cover the following. The editor is window-modal, shows the saved list, and leaves settings unchanged after remove, add and Cancel, but replaces them on OK. Its add dialog opens empty. The open password reaches only highlighted PDFs. For the import dialog on its own, parsing should accept any case of the pdf extension, drop duplicates, show the count, handle CRLF files and a BOM, and return nothing for a missing file or one that is not UTF-8.